When a coordinate file is given by name and it is really a pipe or a device, the program can hang. Opening it may block, or reading it may never end. The size limit on coordinate files is only checked before the read, so a file can grow past it. Such inputs should be refused promptly with a clear message, and the limit should hold for the bytes actually read.

Today, callers such as ReadCoordinateTextFile, ReadGeoJsonFile and the tool's ReadInput check QFileInfo(path).size() against kGeoJsonMaxBytes, then call ReadFileBytes, which does readAll. A FIFO or a character device reports a size of zero, so it passes the check. The open can then wait for a writer, or readAll can read forever. Even a regular file is not held to the checked size if it grows while it is being read. Adding another QFileInfo type check before the read would still race with the open. So I want one helper in this header that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. It also stops as soon as it holds more than limit bytes. It reports a result of Ok, CannotOpen, NotAFile or TooLarge. A directory keeps counting as CannotOpen, and EINTR is retried.

The coordinate reader, the GeoJSON and IN4 readers, and the tool then map these results to messages. That needs a new CoordinateFileNotAFile text. The tool passes the max qint64 as the limit for xml input, and stdin keeps its own size check. Tests should pin down that a FIFO given as input returns NotAFile without hanging, and that a file over the limit returns TooLarge.